Nothing today checks what happens when the link to the print server breaks partway through sending a batch of held labels. In that case cupsd has already taken some of the batch's documents, the job can no longer be cancelled, and cupsd prints what it holds once it stops waiting for the rest. If the control then sends those labels again at ClosePort, after the link is back, goods get duplicate labels. We need coverage showing that each label that arrived prints exactly once, the one that never arrived does not print, and ClosePort reports the communication failure (1101).

All of this file's tests run the mokuren-goods program against a private cupsd that has one ZPL queue. The file defines its own `Station` class, which sets up a folder, NYUKA.DAT, printers.json and the environment and then runs the program. It also defines `stationData`, `controlNumber` and `runAtOnce`. `printedControlNumbers` waits for the queue to drain and for the device tap to settle, then decodes ZPL and counts CODE128 values. The fixture is called `ManyStations` and sets up only that ZPL queue. The cut-off batch case fits none of this. It needs exact control over when the link breaks, and it needs to compare what reached the device with what the control sent, byte for byte.

For the new case I will drive `bcpctrl::BcpCtrl` directly instead of running the program. That lets me pause the queue, issue four labels and know their order: the first label's job waits on the paused queue, so the next three are held and go out as one batch. With `KeptDrawnPictures` I can keep the exact PDF of every label. A ZPL queue rasterizes its input, so I cannot match bytes on it. I will add a pass-through queue for `application/pdf`, and on that queue the device receives each PDF unchanged, so I can count how often each one appears as a substring. The old drain-and-settle loop becomes `waitUntilPrinted`, which takes a queue, so the ZPL count and the PDF count can both use it. `printedControlNumbers` then takes the tap from the server itself and no longer needs one passed in.

To break the link at the right moment, a TCP relay sits between the control and cupsd, and printers.json points the queue's server at the relay. The relay cuts the link when cupsd answers, once roughly one and a half label PDFs have gone through. That is the answer to the batch's second document. So the batch's first two documents reach cupsd and its third does not. cupsd's default MultipleOperationTimeout is 900 seconds, which would keep the incomplete job waiting far too long. I will add a setting to `CupsdSettings` that writes that directive when it is positive. Setting it to 0 keeps cupsd's default, so the other constructors and the encrypted-server test stay as they are, with an explicit 0. This fixture uses 1 second.

Timing is the delicate part. I wait, with a 30-second deadline, until the control has connected twice while the link is cut: once to try to cancel the job, and once to ask about the queue again. After that I assert the relay really did cut, because otherwise the held labels were never sent and the test proves nothing. Then I restore the link, resume the queue and call ClosePort.

The test should pin down two things. ClosePort must return `frame::resultCodeFor(1101)`. The print counts of the four PDFs must be exactly 1, 1, 1, 0: the lone first label, the two batch labels that arrived, and the one that did not. Any 2 in that list would mean labels were resent.

Other tests probably want the station helpers as well, so `Station`, `controlNumber` and `runAtOnce` move into shared support. A small local `station` factory passes in the samples directory and the program path. `lastIssueResult` stays in this file as a free function that reads the station's folder. The fixture becomes `PrintServer`, since it now covers more than many stations at once, and its setup clears both taps. The encrypted test calls `dock.run()` with no arguments, which assumes the shared `run` gives its interactions a default. I still need to check that.